The tests for check boxes, radio buttons, sliders, text controls and boxes have grown past what this file should be about: the messages and input that real controls get. Several tests check model details, layout measurements or pixel output directly. The text control test also starts its own thread only to read the text back under the window lock. This makes the file slower to read and harder to keep green. It also repeats ground the click and typing tests already walk. I want the file cut back to values, messages and input, with its header comment saying so.

Right now the file mixes two kinds of test. One kind drives controls through a window and checks what they send: ControlClickTest for radio buttons and check boxes, and TextControlTest for typing, Return and the disabled state. The other kind builds controls with no window and checks model or drawing details. RadioButtonTest sets values on radios under two parents and checks that only one per parent is on. SliderTest clamps values against 32 and 240, compares preferred heights with hash marks and limit labels, and maps points on the bar to values. BoxTest draws a BBox into a canvas and checks pixels at fixed spots. The header comment lists all of these, down to "boxes" and "drawing".

I want the file to cover only values, messages and input, so I will delete the standalone RadioButton, Slider and Box tests. The exclusive-per-parent rule for radios is probably still exercised in part by the click test, which is named for a radio turning on. That test stays as it is. The slider test depends on layout numbers, such as bar.top being above 12 and the label height adding more than 10. The box test depends on exact colours at exact pixels. Tests like these break on harmless rendering changes and say little about how the app uses the controls. If some of this coverage turns out to be needed, it should live with the drawing tests, not here. Whether such a home exists still needs a look.

The part of TextControlTest I am dropping is the cross-thread read. Today the test starts a std::thread that locks the window, reads control->Text(), unlocks, and sets a flag. The main thread spins run_events_until on that flag and then joins. That is a locking test hidden inside a typing test, and it brings in <thread> and std::atomic for a single assertion. The check that matters to users is that text set by the program shows up in the edit field, even a name that is not valid UTF-8 such as "/tmp/\xff". I will keep that check and rewrite its comment to say exactly that. The disabled-state part and the rest of the test do not change.

Once those tests go, the <thread> and Box.h includes are unused and should go too, and the header comment should name only check boxes, radio buttons, sliders and text controls. CheckBox.h, RadioButton.h and Slider.h probably stay because the remaining tests still use those classes. I need to check that before removing anything more. The anonymous-namespace helpers such as Type are still used by the typing test.

Other test files are getting the same treatment at the same time. The picture file drops its record-and-playback pixel test, the list view file drops its hit-test and sorting cases, and the view file drops its tree-operation test. The menu file moves its "disabled items do not send" check into DisabledMenuDisablesItsItems rather than losing it. I will follow that idea here: a check that guards something users see should survive inside a test that stays, and the non-UTF-8 SetText check does.

After the change I want these things still pinned down. The click test still turns a radio on and toggles a check box. Typing and Return still invoke the control exactly once. Program-set text still reaches the widget as QString::fromUtf8 decodes it, including the invalid 0xff. A disabled control still refuses typing. The remaining tests must still compile with the trimmed includes, and nothing in this file should start threads any more.